The program picks its interface language only from the settings file or the system locale. A user who wants a different language has no way to choose it from within the application. The Options dialog should offer a language choice: automatic (system language), French, or English. The choice is saved and takes effect at the next start. The status bar should say when the choice changes, and nothing else should be affected.

Right now the Options dialog logic, TmodeAcqDlg, carries only the acquisition mode, point size, grid, Beer-Lambert and spectro colour. The language comes from ChoisitLangue reading a settings value, but nothing in the UI writes that value. I am adding a three-way choice to TchoixOptions, with Automatique as the default, and keeping the setting on the dialog object. ChargeReglages and SauveReglages move it to and from the file as "auto", "fr" or "en". The save is conditional: a file that never had the key stays unchanged while the choice is automatic. Once the key exists, choosing automatic again writes "auto" instead of dropping the key. I am not switching the language live, because every widget's text is fixed at construction. A status bar message, "La langue choisie s'appliquera au prochain démarrage.", tells the user instead.

The acquisition test opens the dialog through ModeItemClick. It should check four things. FormActivate reports Automatique. OK with English stores Anglais and sets the status panel. The graph still has 4 curves and no questions are asked. Choosing the same language again leaves the panel empty, so the message depends on an actual change.